A dialog snippet can only include a piece when a control is enabled. There is no way to include a piece when a control is disabled, so a dialog with two modes, tracked by whether a field is enabled, cannot produce different text for each mode. Add a "not enabled" condition next to `aktiv`. A control that does not exist should not count as disabled.

Today the `Wenn` enum and its `constexpr` helpers cover `aktiv`, and there are negated pairs for two other states: `leer`/`nichtLeer` and `angehakt`/`nichtAngehakt`. Enabled state has no negated pair. A snippet like the two-mode case therefore cannot say "emit this when Text1 is disabled". Nesting two `wenn` only ANDs conditions, so it cannot express a negation. I'll add `Wenn::NichtAktiv` and a `nichtAktiv(feld)` helper, following the existing pattern, and update the header comment that lists the conditions. The evaluator in `Feldtagdialog::gilt` needs a matching case: look up the control and return true only if it exists and `isEnabledTo(this)` is false. A missing control then gives false for both `aktiv` and `nichtAktiv`, not true for the negation. I prefer that because a typo in a field name stays silent either way and doesn't add stray text.

The test should build a dialog whose Check1 enables Text1 through a `Regel`. The snippet emits "an" or "aus" depending on whether Text1 is enabled, plus a `nichtAktiv` piece on a non-existent control that must contribute nothing. Pressing OK with the box unchecked should give "aus", and with it checked should give "an".